The savestate format tests repeat one another. The per-format suite and the loader test each set up their own temp directory and turn off cartridge lookup. When the format suite refuses a damaged file, it checks only the machine state, that format's image, the state file name and the format. The loader test already checks much more: every format's image, the cartridge's save RAM, every remembered name and the state kind. I want every refused load in the format suite held to that same full check, from one shared setup. The long field-by-field comparisons and ad-hoc SSL saves should also get shorter, so the suites stay readable.

FormatSuite derives from tModelTest and has its own SetUp, which makes a TempDir into Dir and clears Options().CBox_OpenCart. LoaderTest does the same thing, word for word. Before a bad file goes in, ExpectRefused copies *SNES, tFormat::Image() and StateFileName. Afterwards it compares those three and checks that StateFormat equals tFormat::Format. That leaves gaps. A reader that writes into another format's image, into Cart->SRAM, or into StateFileBase, StateFileDir, StateSlot or StateKind would get through this suite unnoticed. The loader test would only catch it for the damage kinds it makes itself.

The loader test already has a tSnapshot struct that captures everything a load may change, and its ExpectNow compares all of it. I want to move that struct and the shared SetUp into the common fixtures header, as a tStateTest base that both suites derive from. FormatSuite then loses its Dir member and its SetUp. ExpectRefused takes a tSnapshot after the good load and calls ExpectNow at the end. The one thing that changes is the format check. It used to compare StateFormat with tFormat::Format. Now it compares StateFormat with the value it held after the successful LoadSavestate(File). Since that load must have set the format, the two should come to the same thing. I could instead widen ExpectRefused by hand with more locals, but that would copy the loader's list again and the two would drift.

In tSSLFormat, Save and GoodFiles each build an Error string and call SSL->SaveToFile. I route both through the SaveState(*SSL, Name) helper that the ZST test already uses. Save keeps returning its result. In GoodFiles the old EXPECT_TRUE with the error text goes away, so I still need to look at whether SaveState reports a failed save by itself. If it does not, a bad conversion would only show up later as a missing or short file.

ExpectKept compares dozens of fields one EXPECT_EQ at a time. I group them with std::tie: the CPU registers, the SPC registers, the scroll, colour and M7A/M7D fields, and the fields checked only when Own is false. EXPECT_EQ on tied tuples still prints both sides when they differ. The memories are the exception. WRAM, VRAM, CGRAM, OAM and APU_RAM are large arrays, and printing a tuple of them on failure would bury the output. So I compare them with == under EXPECT_TRUE. The DSP prefix check and the 0x4300 register range keep their std::equal form, because only part of each array counts. This needs the tuple header.

Some edge cases I have to keep. The early return for Own must still come before APU_ExtraRAM and the second group. The ZSNES sprite-size exception and the 0x2101 mask check are untouched. ExpectRefused still asserts exactly one error, and that it contains Reason when one is given.

Other files move with this. The loader test drops its own snapshot, its includes and its SetUp in favour of the shared base. Its header comment should say that cutting by one byte and hostile lengths now belong to the format suite. ZST tests that repeated round-trip or byte-for-byte checks the format suite now covers can be trimmed to what only they fill. The tests themselves should pin down that every damaged copy leaves the whole snapshot unchanged, in every format.